In the daily entries form, pressing Tab in the remarks box writes a tab character into the remarks instead of moving on. Tab and Ctrl+Tab should move to the next field, and with Shift to the previous one, so an entry can be finished by keyboard alone with clean remarks.

Right now Form_KeyDown hands every key to UtilVek1->ProcesaTecla. Tab in rtxtFields, the remarks box, probably reaches the rich text control, which takes it as text. The user cannot reach the hours or the additional dates by Tab, and a stray tab ends up in OBSERVACIONES. I handle it in the form: when KeyCode is vbKeyTab and rtxtFields has focus, I ask gControles().NavegaTecla to move from rtxtFields. I pass vbKeyTab for forward and vbKeyUp when Shift is held, since I expect NavegaTecla to treat vbKeyUp as a step back. Then I clear KeyCode so the character is never inserted.

Ctrl counts the same as plain Tab, because only the Shift mask is tested. Keys in other widgets still go to ProcesaTecla as before. Pulsa in the test helpers needs a modifiers argument. Tests should check the remarks text stays "Listo" and the focus lands on FhPresentacion for Tab and Ctrl+Tab, and on TiempoEstimado for Shift+Tab and Ctrl+Shift+Tab. A full keyboard entry should also save HS with no tab in OBSERVACIONES.